File names passed in as arguments can hold a NUL character today. The system takes the NUL as the end of the name, so a different file or folder than the one named gets opened or written. This applies to the files given to set_files and to the output folder in the write options. Such names should be refused with a clear message that shows where the NUL sits.

Right now Args::texts only checks that each element is a string and then passes it through. A JSON string can carry "\0". Once it reaches a C API, the name is cut at that point, so "/music/a.wav\0.txt" would open "/music/a.wav". I'll add Args::paths, which calls texts and then rejects any entry holding a NUL. The refusal text will come from a free function, nul_refusal, so that WriteOptions::read can give the same message for `out_dir`, which is read outside Args. Keeping the test in a free function avoids copying the check into every reader of a file name. Callers that take file names, such as set_files, will probably need to switch from texts to paths; I still have to check each one.

The message has to show the name. The raw NUL would not survive in text, so I render it as "\0". I run the result through core::base::lossy_utf8 so that bytes that are not valid UTF-8 cannot break the error string. A name without any NUL returns nullopt and is left untouched. The tests should cover two things. For set_files, the second path in the list holds a NUL, and the expected message is "the path '/music/a.wav\0.txt' holds a NUL character, which no file name can". For write_tracks, an out_dir with a NUL in it should give the same wording, with the field-specific "field `out_dir`: " prefix in front.